The system-audio capture's filter refresher is tied to the application-wide state. It takes AppState and its system_capture field and lock directly, even though the recorder is meant to own the recording's capture. That coupling makes the capture header depend on app_state.h. It also keeps the recorder from holding the capture in its own state under its own locks. The refresher should stop knowing where its capture is stored. It should still end when its capture is no longer the recording's, still refresh only a current capture, and still end at once when the capture is stopped or released.

Today refresh_filter_loop takes an AppState& and, on each pass after fetching shareable content, locks state.system_capture_mutex. If state.system_capture is empty or is no longer the capture the loop's weak_ptr points to, it returns. Otherwise it calls refresh_with_content on it, which does nothing when the capture has no stream. The header's comments describe the lifecycle in terms of AppState::system_capture. They also say refresh_with_content and stop are called under that lock. The recorder is moving its parts (stream, capture, path, write report) into its own State, with a session lock and a parts lock. So the capture no longer lives in AppState, and the loop has nowhere to look.

The loop needs only one thing from its owner: "if you still hold this capture as the recording's, let me refresh it under your lock; otherwise tell me to quit." I will express that as a callback type, WhileCurrent. It takes a function that refreshes a SystemAudioCapture&, and it answers true after running it under the owner's lock, or false without running it. I considered passing a mutex and a reference to a shared_ptr field instead. That would still make the capture module guess the owner's layout and locking, and it leaks the recorder's internals. A callback lets the recorder keep the identity check and its parts lock private. The loop keeps its own content fetch and stop signal, and on false it returns just as before. The include of app_state.h goes away, and <functional> comes in.

The identity check now lives in the owner, so each owner must compare against the weak_ptr it was given. That means an empty field, or a later recording's capture in the field, both answer false. The capture is passed into the callback by reference while the owner's lock is held, so refresh_with_content still runs under a lock, now the recorder's parts lock. The stop-or-release path is unchanged: the refresher_stop signal is taken from the weak_ptr before the loop starts. I need to update the comments. refresh_with_content is called under the recorder's parts lock. stop() is called after the capture is taken out of the recorder, holding only its session lock. The note that `state` must outlive the task no longer applies, though whatever the callback captures must still outlive it. The recorder side, including StartRollback, probably needs to build a WhileCurrent around its State. I still need to check how it keeps that State alive for a detached task, perhaps through a shared_ptr.

The tests' Refresher helper should stand in for the owner with its own mutex and shared_ptr field, and build a WhileCurrent that checks the field against the weak_ptr. The existing cases should still pin down the behaviour. A stopped or released capture ends the loop at once with no fetch. A replaced capture's refresher ends at its next pass. Emptying the field ends the loop.